In the memory window, opening the decoding menu from the keyboard with the Menu key does not place it at the bit under the grid's cursor. It should hang from the cursor's cell, centred across it, so keyboard users see the menu where they are working.

Today `contextMenuEvent` centres `decodingMenu_` horizontally on `event->globalPos()` and hangs it from that point. The Menu key reaches that handler only because `gridTakesKey` lets `Qt::Key_Menu` through to the grid. A keyboard-triggered context menu event probably carries a position unrelated to the grid's current cell, so the menu opens away from the bit being edited. I will split the placement into `openDecodingMenu(anchor)`, which `contextMenuEvent` keeps using for the mouse. A new `openDecodingMenuAtCursor` anchors the menu at the middle of the current cell, mapped through the viewport to global coordinates.

In `eventFilter` I intercept the menu key through `soyka::ui::isMenuKey` before bit entry, and drop `Key_Menu` from `gridTakesKey`. That way the grid's own context-menu path can no longer fire as well. I build the cell from `visualRect`'s top-left plus `BitGrid::ColumnWidth` and `RowHeight`, matching the grid's fixed cell size. I still need to check what happens if `currentIndex` is invalid.

A test should pin three things: the menu key opens the menu centred across the cursor cell's centre, the mouse path is unchanged, and Escape still closes the window.